The source formatting is inconsistent. Some hand-wrapped lists, such as the `opacity_switch` enumerators, the `ifop` default initializer, the opacity name table and long argument lists, do not match what the project's formatter produces. Running the formatter yields spurious churn. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the `opacity_switch` enum packs its twenty enumerators onto three hand-wrapped lines. The `ifop` default array is split into two rows of ten to echo the two comment lines of names. The formatter wants one enumerator per line. It also wants the initializer joined onto a single line. I am keeping the enumerator order exactly as it is, since `op_h1` through `op_xscat` are positions into `ifop` and into the name table elsewhere. I am also keeping the twenty values in the same order. The comment above the array still gives the mapping, so losing the 10+10 visual split costs little.

I am not adding trailing commas or format-off guards to preserve the old layout. The point is for the formatter's output to be the norm. The same pass touches other sources: it realigns the `opacity_names` columns, rewraps the `keyword_code` ternary, rewraps the `write_text` arguments and the `depth_array*` loop list, and drops a stray blank line before a namespace close. None of this changes semantics. The check is that the build still succeeds and existing outputs, such as the printed switch table, stay identical.